The C++ sources are formatted inconsistently. Short single-statement ifs sit on two lines, some calls wrap early, and others run far past the usual width. The wanted outcome is one uniform style across the project, applied mechanically, so diffs stay readable and reviews stop arguing about layout.

In the help URL code, the loop over candidate paths puts `if (info.isFile())` on one line and its `return QUrl::fromLocalFile(...)` on the next. The no-argument `OnlineHelpUrl()` wraps its call to the two-argument overload across two lines, even though the call fits within the project's line width. Other files have the opposite problem. The `MainWindow` constructor's window-flags list and some `addAction` chains overrun the width, and elsewhere a comment has two spaces before `//`. The likely cause is that the code was written by hand with no shared formatter config.

I'll settle one style: short single-statement ifs on one line, wrapping only past the column limit, and one space before trailing comments. Then I'll run the formatter over every source and test file instead of fixing files one at a time. This file only needs whitespace changes, with no change to behaviour or to the order of candidates. The include reordering in the report writer needs a look to make sure nothing depends on that order. The check is a clean build and the existing tests passing unchanged.